Every address the control downloads is kept on disk for as long as the object lives, and nothing limits the total. A long-lived control that is filled with many different images can therefore keep adding to its private folder without end. The total size of kept downloads should stay under a configurable limit. When the limit is passed, the least recently used downloads should be dropped first. Files the current fill needs must never be removed, and a dropped address should simply be downloaded again the next time it is named.

Today `downloaded_` maps an address to a local path, and entries are only ever added. Each one stays until the object and its folder go away. Nothing records a file's size or when it was last used, so the cache has no basis for deciding what to drop. I'll turn each entry into a record holding the path, the size and the fill that last used it. A counter `fill_` goes up at the start of every `Resolve`. Cache hits stamp their entry with it, and new downloads are counted into `keptBytes_` as they are stored. A new `keepBytes` in `Limits`, defaulting to one gibibyte, sets the bound. Counting fills is simpler than keeping a separate recency list, and it directly tells me which entries belong to the fill at hand.

At the end of `Resolve`, `Trim` repeatedly removes the entry with the smallest `lastUse` that is not the current fill, until the total is within the bound. If everything left belongs to the current fill, it stops, so one oversized fill keeps all of its files. A linear scan is fine at these sizes. Removal needs a files helper that unlinks the file and then removes its subfolder only when that is empty. The test should check that a reused entry survives over an older one, that the evicted file and its folder disappear, that naming it again triggers a new download, and that a single fill larger than the bound keeps all of its files.